The compiler's messages leave script writers guessing. A misspelled command gets only "unknown command X", with no hint of what was meant. A wrong argument name dumps every argument the command takes instead of pointing at the likely one. Text that CP932 cannot hold is reported without saying which character is at fault. A picture or sound name with a typo compiles cleanly and only fails when the game runs. Messages should suggest the closest name and name the offending character. A file name that matches nothing in the game folder should get a warning, not an error.

Today the statement path rejects an identifier that is neither a known name nor followed by an assignment or "[" with the bare text "unknown command " plus the word. The command path, on an argument that find_argument cannot resolve, builds a comma-joined list of every non-Internal argument name and prints it after the message, or "(it takes none)". In message_line, a failed utf8_to_cp932 reports "text has characters that CP932 cannot hold" at the column of p. Literal file arguments go into the output without any check. Each of these leaves the writer scanning by eye for the mistake.

For names I want the same "did you mean" style the expression parser is getting, so I use the shared helper declared in suggest.h. The unknown-command error appends suggest_statement(t.text), which returns either " (did you mean ...?)" or nothing. Its candidate set is command names, flow keywords and globals, so a typo of a global used as a statement is covered as well. For arguments I collect the same non-Internal names into a vector and pass them to did_you_mean. I keep "(it takes none)" for argument-free commands. When nothing is close I send the reader to docs/commands.md rather than printing the whole list, which could get long for big commands.

For CP932 I call cp932_misfit with the line text, the position of '>' and the column, and probably it finds and names the first character that does not fit. It may return empty, so I fall back to the old wording. The column stays as before: p plus one.

The file check is the one that needs care. It must be a warning, not an error, because a picture may come from a pack or be added later. That needs the warning method on Diags, which adds ": warning: " and does not bump the error count. I check only LayerImage and Sound, only the argument named "file", and only when the expression is a literal text; computed names cannot be checked at compile time. I skip the check when the project did not come from a project file, since then base_dir says nothing reliable about a game folder. The name is CP932 inside the compiler, so I convert it to UTF-8 for the filesystem and the message. I turn backslashes into slashes so that a subfolder resolves against base_dir. Comparison is lowercased on both sides. A name with no extension also matches any file named the same plus a dot and an extension, because the engine tries several. A name with an extension must match exactly. If the folder cannot be listed, the error_code ends the loop and the warning fires, which seems right: the file cannot be there. When the relative path has no parent, I iterate "." when the joined folder is empty.

Other pieces move with this. The header declares check_game_file and the suggest_* helpers, and suggest_statement lives with the variable lookup code.

Tests should pin down several things. A misspelled command should get a suggestion, and a far-off one none. A wrong argument name should get its nearest match, otherwise the docs pointer. A command with no arguments should keep "(it takes none)". A CP932 misfit should be named, with the fallback kept when cp932_misfit returns empty. For the file warning: an existing file in another case produces no warning, an extensionless name matching "x.png" produces none, a missing file warns while the compile still succeeds, a subfolder path with backslashes resolves, and a project without a project file never warns.